The "now" timestamp is produced inconsistently. The main window formats it from the user's locale, but the run window's Print and the command-line records printing use a separate platform time helper. Printed records should show the current date and time the same way everywhere, in the user's locale format, on both Qt and Win32.

Today QtMainWindow::NowText builds its string inline with QLocale().toString on the current QDateTime in ShortFormat. The Win32 main window does the same job its own way: it calls GetDateFormatW and GetTimeFormatW with the user default locale and joins the two. The run windows and RunProgram take LocalTimeNow().text from platform/local_time.h, so a record printed from the run window, or from the command line, can be stamped differently from one printed from the main window. I will give each toolkit one user-locale "now" function and call it from every one of these places.

That function belongs next to UserNumberFormat, because both read the user's locale. I am renaming that header to user_formats.h so the name covers both, and this file's include has to change with it. NowText then just delegates, and the call sites that used LocalTimeNow switch to the new function. Whether platform/local_time.h still has any users needs a look. A test should check that the main window and the run window print the same timestamp string.